When several files and playlist files are dropped or opened together, a native playlist's entries can land in the wrong place. They go straight into the list while files queued before them are still being processed, so the list no longer follows the order given. Everything requested together should land in the order it was requested, with replace still emptying the list at its turn.

Today PlaylistTabs::fill puts a native playlist's entries into the list at once, through setEntries or append. Only external lines go through TrackAdder::addLines, and for those, with replace, the list is cleared immediately, before earlier requests finish. The adder runs requests one after another, with a worker thread that builds the entries, which are appended in batches on the list's thread. So a playlist that follows a folder still being listed jumps ahead of that folder, and a replace can wipe a list that queued work is about to fill. The fix is to make ready entries a kind of request too, carrying their entries and a replace flag. When a request's turn comes, startNext clears the list if replace is set. If the request has no paths and no lines, startNext appends the entries directly, needs no worker and emits finished. Otherwise it hands off to a new startWorker.

I make startNext a loop on !m_worker because a slot connected to finished may itself make a request that starts the worker. Requests whose list has gone away are skipped. A replace request with no entries should still clear the list. createTab keeps setEntries for native content on a new tab so the first save holds the entries, since nothing is queued for a fresh list. A test should drop a folder followed by a .qorp and check the final order. It should also check that replace empties the list only in turn.